Widget mouse handlers get only a bare button number. They cannot learn where the pointer was, or anything else about the press, when the event happened. A handler that needs the position has to query global state separately, and that can drift from the event. We want mouse press and release to carry a full description of the input. The widget-tree tests should drive the new form.

Right now MouseDown and MouseUp on widgets, screens, locations and flow states take an int button, mbLeft, mbRight or a raw number like 2. Overrides such as a location's click logger read only that int. I'm changing the virtual signatures to take a const TGMouseInput& whose Button field holds the old value. The input can then also carry the pointer state. Overloading the int version alongside it would leave two entry points for every override to keep in sync. Changing the signature makes every subclass update, so stale overrides fail to compile instead of going silently unused.

Tests need a cheap way to build that input from a button alone. A small test helper AtMouse in a shared MouseInput.h wraps the button, probably with the current mouse position. This widget-tree test swaps its MouseDown and MouseUp calls to AtMouse(...) and includes the header. Its checks should still hold: the handlers fire only while the widget is globally enabled, and a hidden widget ignores a left press, leaving the log empty. Other suites change the same way. Helpers that take a button directly, such as CellMouseDown, keep the int.